Loading a large fact file is slower than it needs to be because every new name is appended to its bucket chain, the structure "option dumphash" reports on, on the main thread as it is interned. Each append walks or reads a chain end in memory that is rarely cached. When a file is read ahead on a second thread, that thread spends time waiting on the scanner and could do this work instead. The names, numbers and chains must end up exactly as they are today. A corrupt chain met during a load must still stop the program with the usual kalc.bug trace.

Today nameNumHashed, on a miss in the private index, hashes the text with hashName, finds the chain's tail with chainTail, grows the name arrays if nameCount has reached maxNames, stores the characters, and links the new name behind the tail with chainLink. chainTail trusts chainEnd only while that name's link still ends the chain. Otherwise it walks from hashTable[bucket] and calls clobbered on any link outside 1 .. maxNames, so a corrupt chain stops the program before anything changes. nameNums also prefetches the chain ends of new names in a batch, just for that append. During a load all of this sits on the main thread, which also does the scanning.

The read-ahead thread is the natural place for it. I'll give ReadAhead::start an optional idle callback that runs between blocks and while the scanner keeps the thread waiting. The scanner's startAhead brackets the load with a deferral of chain linking, switched on before the thread starts and switched off after ReadAhead::stop. If start fails, it switches the deferral straight back off. While deferring, the main thread only publishes a name. It bumps nameCount, stores the characters, sets nameIndex, nameLen and fastHash, then does a release store of k into an atomic. The private index (indexInsert or rebuildIndex) is still updated as now. The linker acquires that number and links names from the last one it chained up to it, strictly in order. That keeps each bucket's chain in number order, the same as linking each name as it comes.

I'll use a mutex rather than anything lock-free. The linker holds it while linking. The main thread takes it only when something the linker reads or writes may move or grow: increaseNames when the arrays are full, and store when the character store would have to grow. For the second case I need to ask the store whether a text fits without growing, so nameStorage gets a hasRoom. Most names then intern without touching the lock. rebuildIndex runs unlocked; it probably touches only the private index, which the linker doesn't read, but that needs a look. Since the main thread no longer appends while deferring, nameNums should skip its bucket and chain-end prefetch then. The linker does its own prefetching in runs of 64 names: bucket heads and ends first, then the links of those ends. Every link still rereads everything afresh, since an earlier name in the run may have changed the same bucket.

Corruption is the awkward edge. The linker can't stop the program from its own thread, so chainTail splits into a findChainTail that returns -1 and the bad link. When the linker meets one, it records the text, link and bucket, stops linking and stays stopped. When deferral ends on the main thread, that record goes to clobbered, giving the same trace and exit code. Otherwise the names the linker never reached are linked there with the ordinary checking chainTail. Turning the deferral off twice must be harmless.

The linker sets nextName[k] to 0 itself before linking, because the main thread no longer does. The atomic is what makes nameIndex and nameLen visible before the linker reads the text to hash it.

Tests should pin down two things. First, after a large load that goes through read-ahead, every bucket's chain equals its names in number order. For that I'll add a chainForTest that walks a chain and is bounded by nameCount so a bad link can't loop forever. Second, the corrupt-chain death test should also append the colliding name through getdb from a file. It should still exit with 255 and "clobbered name table" and write the trace with all of that file's names.